The open and save dialogs receive a file filter in the old Windows form, with pipe-separated description and pattern pairs, such as "Tekstowe (*.txt)|*.txt|Wszystkie pliki (*.*)|*.*". A Qt-based dialog does not understand this format. The filter should use Qt's own syntax, so users see "Tekstowe (*.txt)" and "Wszystkie pliki" entries that actually filter files.

Today the shared message constant FileFilter holds a pipe-delimited string, and the file-command test expects that exact string to arrive in the save dialog's options. Qt's file dialogs read filters as "description (patterns)" entries joined by ";;". A pipe string comes through as one odd entry. The "*.*" pattern also hides files that have no extension. I am changing the constant to "Tekstowe (*.txt);;Wszystkie pliki (*)" so Qt can read it. I am not translating the string inside the Qt dialog adapter, because the options struct should already carry what the platform consumes, and one conversion spot is easier to trust.

The default extension "txt", the proposed name "beznazwy" and the initial directory "." stay as they are. The test for the save-as-new-table path should pin the new filter string exactly. That way any drift in the constant fails visibly. The project-file filter string probably needs the same review.